Loading a large cached import freezes the window. Clearing an index of millions of query items frees all its arrays on the UI thread. Reading the cache also runs there, so loading can't fill the live query index in place while the window still reads it. Loading should keep the window responsive, and a fresh index should be swapped in once it is ready.

Today cQueryIndex::clear() just clears names_, resets data_ and bumps generation_, so all the freeing of a huge index happens on the calling thread, which is the window's thread. The cached import wants to read the tree and queries on a thread beside while the window goes on reading `queries`. It therefore needs a way to build a separate index and then take it over in one step.

I'll make clear() move names_ and data_ into a freeing task through freeBeside when data_.zrids exceeds kFreedBesideAbove. It keeps the resulting future in a new freeing_ member and waits on any earlier one first, so two frees never pile up. The tree model gets the same pattern. adopt() copies fields_, moves the arrays from the other index, clears it and bumps generation_, so watchers see the swap as they would a clear. I need <future> in the header. A test should check that generation() changes on adopt and on clear, and that the adopted index holds the other's items while the other ends up empty.